The look-ahead prefetch in the child walk warms only the first cache line of the record six positions ahead. The walk reads about 128 bytes of each record, and the interface table pointers sit at the end of that span. The later lines still miss. Warm the whole span so the traversal stops stalling on those reads.

PrefetchAhead currently issues one __builtin_prefetch on ObjectOf(AItems[AIndex + 6]). That brings in only the cache line holding the record's start. The walk reads about 128 bytes of each record, and the interface table pointers are at the end of that region, so the first touch of those pointers misses. A record also need not start on a line boundary, so 128 bytes can cover three lines. Prefetching the start, the start plus 64 and the start plus 127 touches every line the span can reach, whatever the alignment. A line-aligned record gets its second line twice, which costs little. I'll leave the +3 child-array and +1 children prefetches as they are.

I'll also guard against a null ObjectOf result. Offsets from a null pointer are undefined, even though prefetch itself never faults. Whether ObjectOf can return null still needs a look. A test can't pin down cache behaviour directly, so I'd check that a traversal over mixed and null children gives the same results as before, and benchmark the walk.